Opening a folder ring still asks the shell for a document's icon by its full path, once for each type. That means the shell touches the disk and, in a folder of thousands, may parse the folder just to draw a generic type icon. Documents should get their type's icon from the file name alone, and it must look the same as the icon a real file of that type shows.

Today openFolderRing caches faces per extension in typeFaces, so the shell is asked only once per type. That one call is still shellIconPicture(item.path), though, and it makes the shell resolve a real path. For a plain document the icon depends only on the type, so reading the file or its folder is wasted work. It is probably the slow part in big folders. I'll add a Win32 typeIconPicture(name) that calls SHGetFileInfoA with SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_NORMAL. The shell then acts as if a normal file of that name exists and does no disk access. The result goes through the same captureIcon. I considered routing everything through it, but folders, programs and links keep shellIconPicture by path, because their icons are per item. Only the `shared` branch switches, and it passes the part after the last backslash.

The new function needs a declaration beside shellIconPicture, a scripted version that records calls and answers from a typeIcons map, and an update to the ring test. In that test a.txt and x.doc now go through typeIconPicture, b.txt and C.TXT reuse a.txt's face, and everything else stays on shellIconPicture. The Win32 test should make a real .txt file in the temp folder, capture its icon by path, then ask for a name that doesn't exist. It should check three things: the picture is 32×32, its pixels equal the by-path icon, and no file appeared on disk.